With hardware glyph drawing, text rendered in an edge (outlined) font looks wrong in the rotated draw path. The main glyph texture seems squashed or mis-sampled compared with the outline. Edge fonts should draw the text body and its outline at their correct sizes, and plain fonts should look exactly as they do today.

In this rotated hardware path, DrawCachedGlyphHardware computes one width, w, from f.CacheWidth and uses it for both quads: the edge quad from f.EdgeGraph and the text quad from f.CacheGraph. For an edge font, the cache graph actually holds both halves, with the edge graph as its right half. So the cache graph is twice CacheWidth wide. Stretching it into a single-width quad squeezes both halves into the space of one. That is the broken look.

I am making the width a per-call factor instead of special-casing the texture coordinates. The draw lambda takes a count of halves. The edge graph always uses 1. The cache graph uses 2 when f.Type has kFontTypeEdge and 1 otherwise. This leaves non-edge fonts untouched, and the clip rect still limits what shows. I should check whether the non-rotated path and other callers assume the same layout. A test should render an edge font in this path and check that the quad width equals 2×CacheWidth for the text and CacheWidth for the edge.